When a port setting names no serial port, each caller has to notice the empty device path and patch the fault to "not a port" by hand. One caller does it before opening, another after. Opening an unnamed device should itself report "not a port", so that every caller gets the same answer without special cases.

Today DeviceResult carries its own error, fault and holder fields. failure() copies them into a DeviceFailure, and a templated failAs copies them from another DeviceResult. PortFailureTexts::describe has to be a template over the device type just to read those three fields. The empty-device case is handled outside the opener. VEK_KORVAL::connectLink sets opened.fault to NotAPort after TtyByteLink::open fails, and BootloaderSession::open returns early before calling m_opener. Because the check lives in each caller, one that forgets gets a generic fault instead. I am moving the check into RawTty::open, which fails with NotAPort and a short error text when the device is empty. Then both caller workarounds can go.

While doing that, I am making DeviceResult inherit from DeviceFailure instead of repeating its fields. That lets describe and failAs take a plain DeviceFailure, and a bare failure can be passed to either. failure() becomes unnecessary, so any remaining callers of it need a look. The test should open TtyByteLink with an empty path and check that the fault is NotAPort, not the missing-device fault a real bad path gives.